The school settings window has several rough edges. The "school settings file not found" notice only appears once the window becomes the active window, so on some desktops it never shows. A value typed into a field or combo box without pressing Enter doesn't count as a change, so the save button stays off and closing silently loses the edit. Grade and class counts are saved even when they are not numbers in range. A terminal file naming a data drive that isn't a single letter gives no warning. Each of these should be caught and reported to the user.

Today the form overrides changeEvent and calls FormActivate when an ActivationChange arrives and isActiveWindow() is true. That ties the missing-school-file notice to activation. On a platform or window manager that never activates the window, the notice never comes. The tests already have to skip the activation case for that reason. What I actually want is "once the window is on screen". So I am replacing changeEvent with showEvent. I am not calling FormActivate straight from the event, because a modal message inside showEvent would appear before the window is painted. Instead I post it with QMetaObject::invokeMethod and a queued connection, wrapped in plat::guardedSlot like the other slots. FormActivate already shows its notice only once per run, so hiding and showing the window again stays quiet.

Edits are the second problem. markChanged is only reached through the activated/Enter paths, so typing into Eschname, Ebikou or the editable part of a combo leaves Bkousin disabled. The close question then never triggers and the text is dropped. I am connecting textEdited on Eschname, Ebikou and the four combo line edits to markChanged. I chose textEdited over textChanged because textEdited only fires on user input. Filling the fields from the school file at start-up must not count as a change.

Reading values needs to match what the user typed. shownValues and comboValue currently take the raw text() and currentText(). I am routing both through the shared tavor::EditText helpers, which apply the common FromEdit text rule. comboValue still compares itemText(index) against that converted text to decide whether the entry is a list item or a free value. I should check that converting list items can't break that match.

Before writing, saveSettings already rejects values that can't be stored in the file's encoding. I am adding a second refusal after that one, using a message from the settings code that checks the grade and class counts. Each must be digits only, at most four characters, and between 1 and kMaxGrades or kMaxClasses respectively. On failure the form shows the message and returns false, just like the unstorable case, so nothing is written. The gakki and zigen combos are not checked here.

For the drive, the terminal-file parsing now treats anything other than "0" or a single ASCII letter as a bad field. In that case it leaves the data root empty and records the bad value on the TanmatuInfo. In FormCreate, after loading the terminal info, I show the shared bad-drive message with a line saying the current drive's data will be used. That matches what an empty dataRoot means for SchoolFilePath. The terminal-settings form gets its own version of the same message.

The tests need to cover several things. No message appears after construction alone. Exactly one missing-file notice appears after show() plus processEvents(). There is none after a hide and a second show, and none later when the window is activated. The start() helper has to process events so queued posts run before each test checks anything. Typing into CBgakunen without Enter should enable Bkousin. An out-of-range or non-numeric count should block the save with its message and leave the file untouched. A terminal file with a bad drive field should produce the warning at start-up.